The preference key names are string literals scattered across many classes: categories, accounts, PIN, window size, favicon service, first launch and card padding. Nothing shows every key in use or stops two owners from taking the same name. The keys should be listed in one place, with the stored names kept exactly as they are so existing data still loads.

CategoryStore now spells out its two keys, customCategoriesKey as "custom_categories" and defaultCategoryLabelKey as "default_category_label", as static constexpr literals. AccountStore, BiometricService, WindowSizeService, Launch and CardPaddingPreferenceNotifier each do the same with their own keys, while Favicons holds its key as a static inline const QString. I'll define every key once in a shared services header. Each class keeps its own member name as an alias, so callers that use CategoryStore::customCategoriesKey don't need to change. The catch is that the strings must match what is already on disk byte for byte. A typo would quietly orphan a user's categories.

For this file, the only change is the new include and pointing both aliases at the shared constants. They stay constexpr, so the shared values have to be constexpr narrow strings. Favicons needs a QString, which it can build from Latin-1. A test should check that each alias still equals its old literal, and that no two keys in the shared set are the same.